In MSK144 the Rx and Tx frequency boxes are held at 1,500 Hz, but the shared station frequencies can still be moved away from that. A left, right or Ctrl-left click on the waterfall, or a companion program writing new Rx/Tx frequencies into the shared state, can leave the shared values, the waterfall marks or the transmitted audio tone at a frequency the boxes do not show. The station would then decode or transmit somewhere other than where the operator sees it. In MSK144, every one of these should stay at 1,500 Hz no matter what is requested.

At present mskModeState saves the operator's frequencies and narrows both spin boxes to a range of 1500 to 1500 when MSK144 is entered. When it leaves, it widens the ranges again and restores the saved values. The setup code in setupStationState pushes rxFrequencyChanged and txFrequencyChanged straight into QSpinBox::setValue. That means a request for 1200 or 2200 gets clamped by the box, while StationState keeps 1200 or 2200. Anything that reads the state then sees a value the box never shows: the waterfall marks, the transmit control's tick, and the Sequencer once it reads m_state.rxFrequency() instead of the spin box.

I plan to make the state the single source and bind each control to it in both directions. When the state changes, the box is set. If the box clamps the value, the box's value is written back into the state, so the two never disagree. This is better than adding MSK144 checks in the waterfall handler or the companion-request path. The box's range already expresses the constraint, so every writer of the state becomes correct automatically. It also lets mskModeState and the Sequencer write through m_state rather than the widgets.

There are edge cases. The write-back could loop, but it stops because the second setter call holds the clamped value, which already equals the box. The initial bind has to reconcile in the same way. On leaving MSK144 the ranges must widen before the saved values are written, and mskModeState already does that. The waterfall's own marks have to follow the state's change signals and not the click itself, and I still need to check that the plotter does so.

The test should start in MSK144 and confirm that both boxes read 1500. It should then drive four requests: a left click, a right click and a Ctrl-left click on the waterfall, each at a point whose emitted setFreq1 values are not both 1500, plus direct setRxFrequency(1200) and setTxFrequency(2200) calls on the state. After each request, the state, both boxes, the plotter's rxFreq and txFreq, and every transmitFrequency emitted by TransmitControl must all read 1500.